String-table lookups across the program use bare numbers such as 336, 356 or 8104, or file-local constants like the one for the font dialog title. A reader cannot tell which text is meant, and the same id can drift between files. Every lookup should instead use one shared set of named text ids.

In this file, chooseFont passes the title of the font dialog to TsFontDialog::choose through TsStringTable::get, using a constant of 353 in the anonymous namespace. That constant is only known here. Elsewhere the ids are raw literals: the OK, Cancel and Help buttons, the dataset labels, the source header lines, the truncation message. The fix is one shared header of named ids, included wherever the table is read. Each file-local constant, and this one first, goes away in favour of the shared name. Keeping a local constant per file would just scatter the same numbers again.

The value has to stay the same, so the dialog title is unchanged. The named textSetFontTitle in the shared header must map to 353. I still need to check each replaced literal against its new name and see that no two names share a value by mistake. A test should pin down the numbers, for example that textSetFontTitle equals 353, textOkButton equals 356 and textNoBuiltObjects equals 336. That way a renumbered id is caught before it shows the wrong text.